Writing a long array whose first elements are large and whose later elements are small or empty makes the writer reserve room from those first few. That can mean asking for gigabytes the array never needs, and it can fail outright. Reserving ahead should stay bounded so such arrays still encode correctly.

Today writeArray writes the first 16 elements. If the range holds more than 32, it takes the average size of those 16 plus one as `each`. It then reserves `each` times the remaining count times 9/8. The estimate trusts the sample completely. Take 300000 paths where the first 16 are 64 KiB each and the rest are just "/": the request comes to roughly 64 KiB × 300000 × 9/8, which is gigabytes. With bigger inputs the multiplication could also overflow size_t. I want to keep the reserve-ahead behaviour, because it helps arrays of uniform elements, and cap each request at 16 MiB.

I test the cap by division, `each > mostReserved / rest`, rather than multiplying first, so the comparison itself cannot overflow. `rest` is never zero here because the range has more than 32 elements. Past the cap the writer simply grows as it goes. The test should cover growing, shrinking, and large-then-empty shapes and check each against the value-by-value serialization. It should also print the error message if encoding fails.